While the main program runs, the launcher's window reads no input. After a few seconds Windows replaces it with a ghost window. Closing that ghost ends the launcher at once, so the record's second write never happens. A close during the run should instead wait until the run is over.

Today `RunLauncher` finds the app folder, builds the services and `Form1`, and creates the window. Nothing stops Windows from ghosting that window. During the wait for the main program, the window takes none of the user's input. Once it has gone unresponsive for about 5 s, the system shows a ghost, and closing the ghost offers to end the process outright. That skips the deferred-close path that waits for the second write. I call `DisableProcessWindowsGhosting()` once, before the form is created. A WM_CLOSE then stays queued, and the existing deferred-close logic handles it after the run.

I could make the wait pump input instead, but that would undo the deliberate queuing of clicks and keys for the sequence to drop after the run. The session's end is a separate case. It is probably handled in the window code with a shutdown block reason and a bounded wait on WM_ENDSESSION. Ghosting cannot easily be tested directly. Tests should cover the deferred close and check that queued input leaves the wait asleep rather than spinning.